The overview window has only the chart and the sessions pages, so there is nowhere in it to change the tariff plan and budget. Users want the plan's settings as the overview's last page, titled "&План и бюджет". Whatever they save there should take effect immediately: the prices, summaries and hint should reflect the new plan at once, without waiting for the next minute's tick.

Today the overview window is built in TForm1::N7Click with just the meter, clock and place store, and its tab widget holds two pages. The plan panel needs the working directory, the machine's interface list and the message boxes. The overview knows nothing of those, so I don't want it to construct the panel itself. I'll give OverviewWindow a small AddPage that appends a tab, and let the form build the panel and add it. That keeps the overview free of plan concerns. The form also owns everything needed to react to a save: it reloads the plan through meter_.ReloadPlan(), reapplies counting, refreshes the main page's summaries and the hint, and calls overview_->AfterTick(). A reload error gets rethrown inside Guarded, but only after the refresh, so the screen stays consistent. The interface list has to live on the form, declared before overview_ so it outlives the panel that reads it.

The test should start the harness and write a Vimo.toml that has a [plan] section with a connection fee. Then it opens the overview and checks three things: there are three tabs, the third is titled "&План и бюджет", and it really is a PlanSettingsPanel. Before saving, the meter should not price by plan. After panel->Save() it should, and no message box should have appeared.